The Vec3 test that is supposed to show products round on their own, without a fused multiply-add, only checks vectors crossed with themselves, using arbitrary values whose residue under fusion is not worked out, and it never checks dot at all. We want a precise case, for both dot and cross, where fusion would give a known nonzero result.

Today the test takes three arbitrary vectors (0.1, 0.7, 1/3 and so on) and asserts that v->cross(v) is exactly zero. That probably fails under contraction for some of them, but only because their products happen to be inexact. Nobody has worked out what residue should appear. It also never touches dot, even though dot is equally exposed to a compiler fusing a multiply into the following add.

I want inputs where the arithmetic is obvious. With e = 2^-30 built by std::ldexp, (1 + e)(1 - e) is exactly 1 - 2^-60, which rounds to 1 in double, so subtracting 1 gives 0. A fused multiply-add would keep -2^-60 instead. For dot I use (1+e, 1, 0)·(1-e, -1, 0). For cross I use (0, 1+e, 1)×(0, 1, 1-e), where the x component is (1+e)(1-e) - 1·1. Its other components are 0 - 0, so every component should come out as positive zero. sameValues distinguishes the sign of zero, so the test also pins that down, not just closeness. The comment should state the 2^-60 reasoning so the expected zeros are not taken as luck.